The 'S' flag on an archiver list-file template turns every backslash in an entry name into a forward slash. On this platform a backslash is an ordinary character that a file name may contain, so a file named "a\b" shows up in the list file as "a/b". The archiver then looks for a path that does not exist, or picks up a different file. Names should reach the list file exactly as they are, whatever the 'S' flag says. A name that contains a backslash, even a trailing one, should also pass unchanged through the single-file placeholder.

In PrepareEntryNames, once the entry is split into names according to the folder flags, the code checks flags.S and replaces every '\\' with '/' in each name. Just after that, a comment explains that 'A' (window code page) needs no work here, because console and window names are the same. The flag probably comes from a setting meant for systems where backslash is the path separator and the archiver wants forward slashes. Here names already use '/' as the separator, and a backslash is part of the name itself. Rewriting it corrupts the name, which is the bug.

I could limit the replacement to some cases, such as leading or trailing positions. But no backslash here is a separator, so there is nothing correct to rewrite. The simplest right behaviour is to treat 'S' the way 'A' is already treated: accept the flag and leave the names alone. I'll delete the replacement loop and rewrite the comment so it covers both flags and says plainly that names pass through unchanged.

The existing list-file test for "x @%%LNQS" expects "/data/a/b". It has to change to expect "/data/a\\b", with a short note saying why, so the expectation no longer encodes the old rewrite. The single-file path (the file placeholder in the default compressor entry at index 11, the tar one) should pin the same rule. I'll add a test that expands it for "/d/back\\slash.txt" and for "/d/end\\". The trailing backslash is the risky case, because quoting could turn it into an escape of the closing quote. The test splits the command with SplitCommandLine and checks that the last argument equals the original name exactly.